The client test for vortanctl sets up its fake loopback peer through a small helper class that is used by exactly one test. Anyone reading the test has to jump into the class to see what the peer sends, what it records and when it closes. The class also ties joining its thread to a getter and to its destructor. I want the peer's script written directly in the parameterised test body so the whole exchange reads top to bottom in one place. Exit codes, output checks, the request-line check and the ten-second timeouts must stay exactly as they are.

Right now `ScriptedService` binds a loopback listener through `BoundLoopbackSocket`, starts a worker thread in its constructor and exposes `Endpoint()` and `Request()`. `Request()` joins the worker as a side effect before returning the recorded line, and the destructor joins it if it is still joinable and closes the listener. `ExitCodeAndOutput` is its only user. So to read the test you have to keep that class's lifecycle in your head: `peer.Request()` quietly blocks until the peer finishes its script, and the listener closes only when `peer` goes out of scope.

I'll inline it. The test body creates the listener with `BoundLoopbackSocket(&port)` and calls `listen(listener, 1)`. It then starts a `std::thread` running a lambda that does what `Serve` did. The lambda polls for up to 10000 ms and gives up if nothing connects. It accepts with `SOCK_CLOEXEC`, sets a ten-second `SO_RCVTIMEO`, sends `kWelcome`, and reads one byte at a time until `'\n'` into a local `request`. It writes each of `c.lines` with a trailing newline and, unless `c.closeAfterLines`, drains until the client hangs up. Then it closes the client. The endpoint string becomes `"127.0.0.1:" + std::to_string(port)` in the command vector. After `RunCommand`, the test joins the thread, closes the listener, and only then compares `vortanctl::RequestLine(c.request)` against `request`. That puts the synchronisation point in plain sight.

`SendText` was a private static of the class, and the lambda still needs it. It becomes a free function in the file next to the test fixture. I'd rather not fold it into the lambda as a nested lambda: a one-line `send` wrapper with `MSG_NOSIGNAL` reads fine at file scope. Another option is to keep the class and only rename or document `Request()`. But that leaves the hidden join and a second type for a single call site, so it doesn't make the test any easier to follow.

Capturing by reference is the main thing to get right. The lambda captures `[&]`, so it uses `listener`, `request` and `c` from the test's stack. The old code copied `lines` into its lambda. Now `c.lines` is read through the reference to `GetParam()`, which outlives the test body, so that's fine. `request` is written only by the thread and read only after `peer.join()`, so there's no race. The join has to happen on every path before the locals die. The checks before it are `EXPECT_EQ`, not `ASSERT_EQ`, so a failed exit code doesn't return early, and the join and close always run. If I ever switch to an `ASSERT`, the joinable thread would be destroyed and terminate the process. Keeping `EXPECT` there matters.

Timing behaviour stays the same. If the client never connects, the poll times out after ten seconds and the thread returns with `request` empty, so the request-line expectation fails instead of hanging. If the client connects but stalls, the receive timeout bounds each read. Closing the listener after the join rather than in a destructor keeps the same order as before: the worker finishes first, then the socket goes away.

No new test is needed, since this is a restructuring of an existing one. The parameterised cases must still pass with identical expectations: the exit code with output as the failure message, the exact request line the client sent, and the `printed` and `notPrinted` substrings. Cases with `closeAfterLines` false still make the peer wait for the client to disconnect, which checks that vortanctl closes its side. The headers for `<thread>` and `poll` are probably already included for the old class. I'll still check that nothing else in the file referenced `ScriptedService`.